The detail-window test file has a local helper called `Row` that collects a grid row's first four cell texts. Another test file has a helper of the same name that reads every column, and other generic names like `Row` and `Read` recur across the tests. This makes the tests harder to read and probably lets them clash when test sources are built together. The helper needs a name that says what it returns, with the test assertions unchanged.

In this file, `Row(const Grid &, int)` sits in an anonymous namespace. It loops `c` from 0 to 3 and collects those cells into a `QStringList`. The `DetailWindow` test compares rows 360, 361 and 362 against four expected texts, and compares row 720 through `.mid(0, 3)`. A helper with the same name in the detail-table tests loops to `grid.Cols()` instead, so one name hides two different behaviours. `Row` is also a common word here, for example as the element type of `LogTree::m_rows`. If test sources are ever combined into one translation unit, anonymous-namespace helpers with the same name would probably collide.

Renaming only the other helper is not enough, because "Row" would still be too general for a function that reads exactly four columns. I choose `FirstFourCells` because it states the fixed bound, and the reader then knows why row 720 is trimmed with `.mid(0, 3)`. I considered making the helper read all columns like the other file does. That would change what three of the four expectations have to list, and this test only cares about the leading columns. The other test files get matching renames of their generic helpers (`GridRowTexts`, `ReadLogs`, `MarkedRed`, `TroubleArea` and the trouble-event helpers), so no short shared names are left behind.

The function body stays the same, and so does every expected list. The row count of 721, the `TopRow`/`BottomRow` checks and the summary check are untouched. I rename the four call sites and leave the assertion values alone. The test should still pass exactly as before.